The mail page has no way to start the New Year round mail. The button for it is missing, and sending to many recipients gives no feedback. An operator needs to start it, see that it is running, and be able to cancel it part way.

Today the page offers attachment, single send and template composition, but nothing starts the round mail. I will add a hidden "Happy New Year" button, BitBtn14, next to the send buttons, and give its click handler a public declaration so it can be called directly. Like the other handlers it gets a guarded connection. The round mail itself probably lives in mail/roundmail.h as RunRoundMail, which takes hooks for the network, for pausing and for cancellation. That means the page only has to supply the UI side. I use a window-modal QProgressDialog with an indeterminate range (0 to 0) and show it at once.

For the pause hook I run a local QEventLoop. It quits either when a single-shot timer fires or when the dialog's canceled signal arrives, so a cancel does not wait out the pause. I choose this over a blocking sleep because it keeps the dialog responsive. The cancelled hook reads wasCanceled. Afterwards showSendButton refreshes the buttons. A test should check that cancelling during a pause stops the run, and that the dialog named RoundMailProgress appears.